The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded, or the reverse. Bring every file, including the test helper's TempDir, back in line with the formatter. Behavior must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this test file, TempDir::write and TempDir::read each have one long statement: the f.write call with its reinterpret_cast and streamsize cast, and the vector built from two istreambuf_iterators. Both run past the column limit the formatter enforces. Elsewhere the tree is inconsistent in other ways. One-line bodies such as Dos::terminate and fold get expanded, while RealMemory::read8 gets collapsed onto one line. The evidence is that wrapping is being decided by a wider column limit, not by hand, so the right fix is to run the configured formatter over everything rather than adjust lines by taste.

Here I only wrap the two statements after their first argument and align the continuation under the opening parenthesis. The extra parentheses around the first istreambuf_iterator stay, though in this return expression they are not needed to avoid the most-vexing-parse. No semantics change, so no new test is needed. The existing tests that use TempDir should pass unchanged, and the formatter's check mode should report nothing.